When a backup or fill server is configured beside the main news server, the Bandwidth window and the Throughput chart still show only the combined figures. A user cannot tell how much of the session's traffic came from each server, or how fast each one is delivering. Both windows should break the numbers down by server whenever more than one server is actually serving articles. The Bandwidth window should list each server's session bytes received and sent, and the Throughput chart should draw a line per server that is easy to tell apart from the worker lines. With a single server, nothing should change.

Today the Bandwidth window holds only its grid of counters: whole-session, trip and lifetime figures for raw and file bytes. The Throughput window draws a fixed set of eleven lines, one total and ten workers, and swaps between downstream and upstream through its direction combo box. Neither window knows which server a byte or a worker belongs to. Per-server totals now sit beside the whole through AddForServer and ServerSessions. They are kept only for the run, and adding for a server also adds to the whole. Throughput samples now carry a per-server rate list, and ChartSeries appends "Server <name>" entries after the fixed eleven once at least two servers are named.

For the Bandwidth window I plan a selectable label under the grid. It starts with "Session by server:" and then has one line per server in first-seen order, built from GroupedCount of rawIn and rawOut. It stays hidden while ServerSessions is empty, which is the one-server case. In the chart, I considered rebuilding every series on each redraw but decided against it. The first eleven series are fixed and set up once, so I only reconcile the tail. If the count and the names from index 11 on still match what ChartSeries returns, I leave them alone. Otherwise I remove and delete the extra series, then add new QLineSeries with a dashed pen and the current 3D pen width. Each new line is attached to every chart axis, because a series added after setup is not bound to any axis on its own.

The edge cases matter here. The server set can shrink back to nothing, and then the extra lines must go. Switching direction calls ChartSeries(Upstream()), which returns the same server names, so the reconcile should find nothing to change and keep thirteen lines. A server's meter can sit on the last worker slot, kMeterSlots - 1, outside the ten drawn worker lines, and it must still count in the gauge.

The tests should check the following. With one server the label is hidden. After adding bytes for "main" and "fill", the label text is exact, the whole-session received cell becomes "3,236,067", and the label is visible. Two meters on the top slots get named servers, which should give thirteen series with the expected names, a dashed pen, and two attached axes. Switching the direction index must keep the count at thirteen. The tests need QComboBox for the direction control, plus accessors for the server label and the combo.